The due-date list benchmark compares ConsultaVencimento with a one-statement floor, but the floor does not do the same work as the program. It selects every title column, gets its totals from window functions, reads the paid amounts by grouping all settlements, and keeps each row as a bare list of values. The program's figure is therefore measured against a floor that is doing something different, and the ratio is misleading. The floor should give the program's columns and rows, each row a map of its fields with dates as dates and the paid amount, plus the same totals.

Today `pisoLista` runs one statement. It selects `D.*` and the customer name. It gets the paid amount from a LEFT JOIN to a derived table that groups every BAIXADPL row joined to HISTCC where `Tipo_Histo = '1'`. It adds three window sums, TOTAL, TPAGO and TATRASO, with `kHoje` bound as the first parameter for the overdue case. Each row is copied into a `QVariantList`, and the totals are read from the first row only. It returns the same figures as the program, but it gets them a different way.

The floor exists to show what the cheapest honest way to produce the list's output costs. If it skips work the program cannot skip, the comparison means nothing. Examples are building a map per row, turning the stored date fields into `QDate`, and summing totals while walking the rows. The grouped read of all settlements goes the other way: it is a plan the program no longer uses. The program's emission query now computes the paid sum per title through the settlements' key with a correlated subquery, and the floor should do the same. So I want the floor to match the program's shape, not to flatter or handicap either side.

Several parts change. The statement lists the title columns the list uses by name, followed by `NomeCli`. PAGO becomes a correlated `COALESCE((SELECT SUM(B.VALOR) ... ), 0)` keyed on Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT, with the HISTCC join kept. The window sums go away, and with them the `kHoje` bind, so only the four date bounds are bound. Rows become `QVariantMap`s keyed by the upper-cased field name. Any field starting with `DATA_` goes through `Consulta::dataDe`, which is probably how the program presents dates. The totals are summed per row from VALOR and PAGO. Atraso adds `vl - pg` when the due date converts to a valid date and `kHoje > d`. That keeps the old strict "before today" test, now in C++ instead of SQL.

I considered keeping the window functions and only changing the row building. That still leaves the database doing the totals while the program does them per row, so the comparison stays unequal. I also considered keeping `D.*`. But the map would then carry columns the program may not read, which adds cost the program does not have. The explicit column list is meant to match the program's; I still need to check it against ConsultaVencimento's select.

There are edge cases. A due date that does not parse gives an invalid `QDate`, and that title stays out of atraso instead of being compared as null. I look up column indexes once, from the upper-cased names, so the driver's name case does not matter. If a name were missing, `indexOf` would return -1 and the value would be empty. That is one more reason the column list must really contain DATA_VEN, VALOR and PAGO. Names are read once per run, not per row, and the other files make the same kind of change.

The header comment at the top of the file needs to say that the floor now gives the same columns and rows, as maps of fields, and the same totals. As for testing, the benchmark should still check that the floor and ConsultaVencimento agree on the row count and on total, pago and atraso for the same filter. A title due today must not count as overdue, and titles with no qualifying settlement must have PAGO zero.